Frames (decoration controls) never show their labels. A program that names a frame with ATTR_LABEL_TEXT, such as "Formula", gets nothing on screen. A frame whose label the panel file defines stays unlabelled even when the program later turns ATTR_LABEL_VISIBLE on. Panels that use titled frames to group their controls therefore lose those titles.

A frame's label should sit just above the frame and report a non-zero ATTR_LABEL_WIDTH. It should follow ATTR_LABEL_VISIBLE, start out hidden if the panel file hides it, and hide whenever the frame itself is hidden.

`HasSeparateLabel` decides which control kinds get a separate label widget beside them. It currently returns false for `Kind::Decoration`, along with radio buttons, text messages and timers. As a result, no label is ever built for a frame. Label text, label visibility and label width have nothing to act on for decorations, and the title a program gives a frame is simply lost.

The simplest fix is to drop `Kind::Decoration` from that false list. Frames then take the default path and get the same separate label as other labelled controls. I prefer this to special-casing the frame's own painting, such as drawing the title inside a group-box border. Reusing the shared label path means ATTR_LABEL_TEXT, ATTR_LABEL_VISIBLE, ATTR_LABEL_WIDTH and the rule that a hidden control hides its label all come along with it.

What I still need to check is placement. A frame's label belongs above the frame, not to its left. I have to look at where the shared label layout puts labels, and make sure decorations end up with the label's bottom at or above the frame's top edge. I also need to confirm that a frame whose label the panel file hides still starts hidden. Visibility should be the combination of the label-visible flag and the control's own visibility.

The test should use the test panel's frames and find the label as a direct QLabel child of the frame's parent with matching text. It should pin down three things for one frame. Setting "Formula" as its text produces a visible label positioned above the frame. ATTR_LABEL_WIDTH reads back greater than zero. Turning ATTR_LABEL_VISIBLE off hides the label.

For a second frame whose "Low Point" label is hidden in the panel file, the label starts hidden and appears once ATTR_LABEL_VISIBLE is set to 1. Hiding that frame with ATTR_VISIBLE 0 must then hide its label again.